When a FIT file is read, the device's own session totals (total ascent, descent, distance and timer time) are ignored, and nothing tells the user how many points were dropped or why. A multisport activity or several chained files should give those totals summed across their sessions. A field that no session supplies should read as absent, not zero, and invalid values should count as none. Each read should also count the points it leaves out, such as those with no position or an impossible value, so that results can be checked against the device.

Right now the FIT walk only acts on `record` messages. `ReadDefinition` gives record fields their slots through `RecordSlot`. Every other message gets at most a timestamp slot. `WalkMessages` hands only records to `onRecord`. Session messages (global 18) are parsed for size and then skipped, so their totals never reach the read report. To carry them I need slots for total ascent, descent, distance and timer time, a `SessionSlot` mapping for fields 22, 23, 9 and 8, a `session` flag on the local definition, and a `Session(def, content)` callback on the handler next to the record call.

I'll sum the totals rather than keep the last session. A multisport activity writes one session per leg, and chained files each bring their own, so only the sum describes the whole read. A field's invalid value has to mean "no contribution" rather than adding a sentinel. The result stays NaN until at least one session supplies the field. That is how the indoor file can report distance and timer but no ascent or descent, and how a file without sessions reports nothing at all. Distance and timer are scaled values (17346.67 m, 4200.5 s in the sessions file), so the scale has to be applied.

The left-out counts belong in the same report. Points without a position count as no-position. Points carrying an impossible value count separately. The existing GPX test currently expects `<gpxpx:PowerInWatts>65534</gpxpx:PowerInWatts>` in the output. With impossible values now being left out, I expect it to find 250 instead. Probably 65534 sits just below the uint16 invalid marker, which would make it an impossible reading rather than real power, but I need to confirm which field the reader actually rejects in basic.fit.

The test should run through each sample file: sessions, indoor_session, header_crc_stale, no_altitude and basic. It resets the current report before each read so counts don't leak between cases. It then compares the four totals to expected values within 1e-9, checks NaN explicitly where no session gives the field, and checks the no-position and impossible-value counts exactly. The file `header_crc_stale.fit` covers a file whose header CRC is stale but whose session still counts. The NaN sentinel needs `<limits>`.